When a FILE named on the command line doesn't exist, the preview still exits with success, or with the "nothing to do" status if no files remain. A missing named file should count as a failure in the exit status, so scripts can detect it.

Today RunPreview returns kExitNothingToDo when BuildFileList finds no files, and kExitDone at the end of a clean preview. That holds even if the session already printed that a named FILE could not be found. The session now counts such files through NamedFilesFailed(). I read that count once, before building the file list, and turn it into a status: kExitSomeFailed if any named file failed, otherwise kExitDone.

That status feeds two places. On the empty-list path, the failure takes priority over kExitNothingToDo, because a user who named only missing files should see a failure, not "nothing to do". On the normal path it replaces the final kExitDone. The existing kExitSomeFailed return after the check summary stays as it is. Tests should cover three cases: only missing named files gives kExitSomeFailed, one missing file plus one valid file gives kExitSomeFailed after a full preview, and all files present still gives kExitDone. The run command probably needs the same treatment, which still needs a look.